Several service sources and headers in the catalogue code no longer match the project's agreed layout. Some long function signatures and calls run past the narrower line width the project now wants, and trailing comments on a few declarations are padded differently. The goal is to bring this code into line with that layout so reviews stay readable and a formatting check reports nothing, without changing any behaviour.

Today, definitions such as TServiceWeightingType::LoadTypeAttributes, SaveScaleAssignment and SaveTypeAttribute keep their parameter lists on one or two very long lines, filled to a wider width. The same is true of the matching element-type service functions, several header declarations, and CatalogueWrite::SaveItem. The lambda passed to TServiceBase::RunWrite in SaveItem also starts on the same line as "const bool ok =", so that line runs past the width. None of this is a bug. It is only layout that no longer fits the width the formatter probably now uses.

I want to rewrap by hand exactly as the formatter would, not pick my own style. Then a later automatic run leaves these files alone. In practice I fill each line as far as it goes and align continuation lines under the opening parenthesis. For SaveItem I break after "const bool ok =" and indent the RunWrite call with its lambda, which indents the lambda body one level further. The trailing comments on TTexts and on NoRightText and TypeChangeText drop to a single space before "//". Signatures, parameter order, qualifiers and logic stay exactly the same, so no callers need to change. I still need to look for other files in the project with over-long lines. To check the work, the build should succeed with the same behaviour, and running the formatter over these files should produce no further edits.